The JPEG decoding code, and the Picture struct it fills in, still use camelCase for local variables, function parameters and the public data member that holds the colour depth (bitsPerPixel). Much of the rest of the project is moving to snake_case for these, so this file reads inconsistently next to its neighbours. The names here should follow the same snake_case convention. The rename must change nothing in behaviour: decoded pixels, stride, palette handling and the bitmap header must stay exactly as they are. Callers and tests that read the depth member need to keep compiling.

The decoder in RunDecoder works out a bit depth, 8 when a palette is requested and 24 otherwise. It checks that depth against output_components times 8, stores it on the Picture, and passes it to DibStride to get a row width rounded up to four bytes. Picture::PixelAt branches on the depth to choose between a palette lookup and direct RGB. Picture::BitmapInfo copies the depth into biBitCount. Every one of these reads and writes goes through the name bitsPerPixel, either as a local, as the DibStride parameter, or as the struct member. That camelCase spelling is the only thing wrong here.

The plan is a plain rename to bits_per_pixel everywhere in this file. That covers the DibStride parameter, the local in RunDecoder, and the Picture member. I could keep the member name and rename only the locals, which would leave the header alone. But the member is the most visible of these names, and keeping it in camelCase would leave the inconsistency where readers see it most. So it goes too. The libjpeg and Win32 names, such as output_components, biBitCount and rgbRed, are external API and are not ours to change. Trailing-underscore members such as stage_ already fit the convention.

Renaming the member means the struct declaration in the header has to change together with this file. The HelpPicture test compares picture.bitsPerPixel against the expected depth, so it needs the new name as well. Anything else that reads the member, probably drawing code that builds a DIB from the picture, still needs a search so the build does not break.

No logic moves. The stride formula, the component check, the error message text, and the 8-bit branch in PixelAt keep their exact conditions. The existing test that decodes at full size in both depths already covers the outcome. It checks width 641, height 700, the depth value, stride being a multiple of 4 and at least 641 times bits over 8, and the buffer size. If that test passes with the renamed member, it shows the rename kept behaviour intact. No new test is needed.